Opening the plugin's editor today shows only a generic parameter list, not the product's own editor. The instance already stores a view type and a scale factor, and a legacy state can restore them, but nothing ever reaches an editor. I want the real editor shown. Every open editor of one insert should share the instance's layout and scale. A change made from the main menu should update all of them at once, and so should a restored state, including one restored on a host thread.

Right now createEditor returns a GenericAudioProcessorEditor, so viewType and scaleFactor are only stored. applyLegacyChunk writes viewType directly. handleAsyncUpdate copies pendingScaleFactor into scaleFactor and nothing more. I'll create TarnelAudioProcessorEditor instead and keep a list of the open editors, oldest first. The host owns them, so each editor has to remove itself through an editorClosing call, which the editor's destructor probably needs to make. New editors take the stored scale and view type when they are created. The main menu goes through two setters. Each one stores the value and pushes it to every editor, and returns early when the value hasn't changed. Each setter also skips any editor that already matches, so we don't trigger resizes that do nothing.

Two hazards shape this. First, setting an editor's scale or view can resize it, and a host may close an editor in response. So I iterate over a copy of the list, not the live vector. Second, editors may only be touched on the message thread. A legacy state can be restored on a host thread, so applyLegacyChunk only applies the view directly when MessageManager::existsAndIsCurrentThread(). Otherwise it triggers the async update, and handleAsyncUpdate applies the view type before it handles any pending scale. Tests should check these points. Two editors both follow one menu change. A closed editor leaves the list. Setting the same value twice changes nothing. A state set off the message thread reaches the editors only after the message loop runs.